The search window's form colour does not stay confined to the border around the base panel. It is set as the window colour of the client area, so the panels inside inherit it unless each one is reset by hand. The reset pins those panels to a fixed snapshot of the application colours, so they can drift from the rest of the application. Separately, when the results grid is hidden, the top panel stretches to fill the freed height instead of staying its natural size. The inner panels should keep normal colours, and the top panel a steady height.

Today client_ is a plain QWidget whose palette has its Window role set to kFormColour, with autofill on. Palettes propagate to children, so pnlBase_ and everything below it would inherit the form colour. To counter that, pnlBase_ is given an explicit copy of QApplication::palette(). That copy is a fixed palette held by the panel, so it probably stops following later application palette changes. It also depends on every future child sitting under pnlBase_, which is fragile. The root cause is using the palette, an inherited property, for a colour that belongs to one widget only.

My plan is to make client_ a small local QWidget subclass that fills its rect with kFormColour in paintEvent. The palette then stays untouched, children inherit ordinary colours, and the palette override on pnlBase_ can go. I rule out a stylesheet because it cascades to children just as the palette does. Resetting colours on each inner panel is the very pattern I am removing. The installEventFilter call on client_ stays. I still need to check that eventFilter does not swallow paint events, and that QPainter is available in this file. The lambda's QPainter& suggests it probably is.

For the layout, the top panel gets a Fixed vertical size policy. Grid_ keeps stretch 1. A trailing zero-stretch spacer absorbs the spare height while Grid_ is hidden, so the space has somewhere to go other than the top panel. A test should hide Grid_ and check that the top panel keeps its size-hint height. It should also check that pnlBase_'s Window colour matches the application palette, not kFormColour, and that the area around the panel still paints in the form colour.